Alarms from the camera guards are never drawn into the video overlay. The callback camera has only a placeholder comment where the overlay should receive each frame's alarm verdicts along with that frame's time. The overlay needs that time to place alarms correctly in the first image channel's streams.

Right now `Camera::processFrame` decodes a `MoteScene`, follows its timestamp through `m_timeBase`, parses it, and fills the alarms container from every guard, but it returns nothing. So the caller in the callback camera has the alarms but not the frame's time. The scene object is local to `processFrame`, and re-decoding the frame in the caller just to read the timestamp would be wasteful. The simplest fix is for `processFrame` to return `scene.getTimestamp()` as an `int64_t`. That value is in microseconds on the scene service's clock, and I'll say so in the header comment.

The early return for a non-evaluable time also has to return the timestamp. Otherwise that path has no value at all. In that case the caller gets an empty alarms container with a valid time. `CallbackCamera::handleMoteData` will then pass the alarms and the time to `AlarmOverlay::handleAlarmResult`, but only for camera 1, because the overlay draws into the first channel's streams.

Because the overlay compares against the live clock, scenario playback has to stamp frames with the monotonic time of sending. A test should check that those stamps fall within the real send window and do not follow the recorded offsets.